Writing a tag today opens each song twice: once read-only to inspect it, and again for writing under the writers' lock. Between the two, another writer can change the song, so the save must check that the file is still what was inspected, and inspect again when it is not. Callers who mean to write should be able to open and lock the song before inspecting it, and keep it held until the save or until the record is emptied. Dry runs and songs that cannot be opened for writing should still be read as before.

At present `LoadFileInfo` opens an `io::SongBytes` read-only, runs the three readers over it, and lets it close when it goes out of scope. `SaveInspectedTag` then hands `SaveToFile` a `WriteGuard` with the inspected bytes. The writer opens the song a second time, takes the lock, reads the head and compares it with what was inspected. If the song changed, `SaveInspectedTag` calls `LoadFileInfo` again and tries once more. That is a second open for every written song, plus a comparison that exists only because the song was not held during inspection.

I want a variant of inspection that opens the song for writing and takes the lock first, then inspects through that same file, and keeps it in the module state. `ModuleState` gains an `io::SongFile` held next to the record. `ClearTagRecord` closes it, so every path that empties the record also lets go of the lock. That includes `LoadFileInfo` itself, because it starts by clearing. I split the shared start of `LoadFileInfo` into a helper that clears the record and makes the reader set, and the inspection body into a helper that takes a `SongBytes&`. The plain path opens by name. The held path makes the `SongBytes` use the held file, its length and its identity. I still need to check that `SongBytes` offers a way to use an already open file.

`SongFile::OpenLocked` returns one of several lock results, and I map them to three outcomes. Held means the song was inspected. Failed, which covers a read-only file or a missing one, means NotHeld: nothing was inspected or changed, and the caller falls back to `LoadFileInfo`. Changed means another writer replaced the file while we waited. I retry the open once, the same single retry the old save loop gives. A second Changed, or a lock that stays taken for the whole wait, falls into the default case and comes back as Busy. Treating a twice-changed song as busy is a judgement call, but it keeps the caller's choices simple.

In `SaveInspectedTag` I take the held route only when the held file is open and its path equals `FileName`. Otherwise the old guarded loop runs, moved into a helper. On the held route I merge and write only when there is an ID3v2 writer and readiness is Ready. If either is missing, the result stays Failed. In every case the record is cleared afterwards, which releases the lock. Writing through the held file needs an entry point on the tag writer that takes a locked `SongFile` and the inspected head bytes. That means splitting `WriteLockedTag` out of `WriteTag`. It has to get the link target from `song.Path()` instead of a path parameter, and it has to refuse a file shorter than a header, since nothing above it has checked that any more. `WriteTag` should also return Failed as soon as the head read fails, instead of carrying an empty head forward.

The catalogue writer uses the held route unless the run is a dry run. A dry run must not lock or open anything for writing. On Busy it reports the same failure text as a busy save, so that string becomes a shared constant. The header comments for the module state and for `ClearTagRecord` need to mention the held song.

Tests should pin down several cases. A held song is written without reopening it. A song locked by another writer for the whole wait gives Busy and leaves the record empty. A read-only song gives NotHeld, keeps its read-only mark, and is then inspected read-only. Clearing the record releases the lock, so another writer can take it. A save for a different path than the held one takes the guarded route. A held song that is not Ready is not written and is still released. Finally, a file shorter than a tag header is left untouched.